Transport failures come back as a bare reason with no request context. Each caller has to add the `Get "URL": ...` prefix itself, and the callers do it in different ways. The transport should return finished errors, so callers stop decorating them and every path gives the same, password-hidden message.

Right now FrontTransport::RoundTrip hands back whatever Prepare or backend_->Exchange produced, and that is only the reason. HTTPRecord::Send, HTTPRecord::Result and HTTP::DownloadFile each call ExchangeError themselves, and each has to remember not to wrap handler errors. That check is the from_handler flag, and it is easy to forget. I'm moving ExchangeError into the transport file, declaring it in the header, and wrapping in RoundTrip. A Prepare failure gets wrapped. An Exchange failure gets wrapped only when error is set and from_handler is false, so a handler's own error passes through unchanged. The capitalised verb and RedactedURL behave exactly as before.

The callers then have to stop wrapping, or errors will carry the prefix twice. That means the send path, the read_error path in Result, and DownloadFile. I also need to update the Outcome comments. Tests should pin down one `Post "URL": reason` with the password hidden, an unwrapped handler error, and a wrapped body-read failure after the header.